The course-adding page for an institute branch mixes scripts in numbers. Its labels are Persian, but the file numbers ("فایل شماره …"), the remove buttons' spoken names, the file count and the validation messages ("عنوان فایل شماره … را وارد کنید") all show Latin digits. The page should show Persian digits in all of these, so it reads consistently and matches the rest of the app, where the same kind of counts and timers are being moved to Persian digits too.

Right now `_renumber` builds each file's number label, the accessible name of its `removeFileButton`, and the `_fileCount` text with `QString::number`, which always gives ASCII digits. `_validate` does the same for the `n` it splices into its refusal messages, so an error about the second file names it with a Latin "2" inside Persian text. The cause is simply that nothing converts the digits before display. I want one shared helper in Platform/Digits that turns a number, or an already formatted string, into Persian digits. The same problem shows up in counters, timers, badges and step lines elsewhere, and one helper keeps them consistent. I prefer it to relying on QLocale, because the result then depends on the app's locale setup, and to repeating the mapping in each page. Here I call `Digits::persian` with the integer wherever `QString::number(i + 1)` or the count stood, and I include the header.

The spoken name matters. It goes through `Accessibility::spoken`, so I have to check that a screen reader still reads Persian digits correctly after that step. The bidi handling of a Persian digit next to Persian text should be no worse than before, but it is worth a look. The number is still `i + 1` and renumbering still runs after adds and removes, so the order is unchanged. A test should check that with two files, the labels read "فایل شماره ۱" and "فایل شماره ۲", the count reads "۲ فایل", and a blank second title gives a refusal containing "۲".